Unpacking a setup package with many small files is slow because the stub repaints both progress bars for every single file. I want a batch of file steps to move each bar once and land exactly where the same number of single steps would, so progress stays correct but costs far less.

Today StubProgress in mode 1 handles one step per call. It moves FileProgress by one and moves ActivityBar along 1, 2, 3, 4, 5, 0. Each call repaints both bars, and the unpacker calls it for every file. The plan is to let a throttle in the unpack code collect steps and hand them over together, so the stub needs an entry point that applies a whole count at once. For the file bar, PBM_DELTAPOS with the count gives one move. The activity bar cycles with period kActivitySteps + 1, so its new position is the old one plus steps, taken modulo that period. I reduce steps modulo the period before adding, so a large batch cannot overflow. Both bars keep the existing null checks.

Mode 0, the reset, still goes through StubProgress unchanged. I'll declare the new function in the header next to StubProgress. A test should start from a reset with count 20 and apply batches of 1, 4, 7 and 13. It should check that the file bar ends at the batch size and that the activity bar wraps: 4 stays at 4, while 7 and 13 both land on 1.